Values loaded from an options file or a model file can make the drawing of a model and its cluster crosses go wrong. The line width stored in an options file can be any 32-bit integer. Nothing limits it to the 1 to 10 range that the "line width" control offers, so box and cross-arm sizes can overflow or cover the whole view. A node placed near the ends of the int32 range can have its box corners wrap around into view. Out-of-range widths should be drawn as the nearer end of the control's range. Far-off nodes should simply stay out of view.

Right now draw_model and draw_cluster_crosses take line_width straight from the options and use it as given. They pass it to glLineWidth, and they build sizes from it, such as the cross arm of line_width + 5. Box half-sizes in the model drawing are probably derived the same way. Widths in the 1 to 10 range are fine. A width of INT32_MAX makes line_width + 5 overflow, which is undefined behaviour. A very large but non-overflowing width makes a box or cross fill the view. Zero or negative widths give degenerate or inverted shapes. I will clamp the width to 1..10 once, at the top of both entry points, with a small helper, and leave the rest of each function unchanged. Renaming the parameter to options_line_width keeps the raw value apart from the clamped one. Clamping when the options load would also work, but clamping here keeps the drawing correct no matter where the value comes from.

draw_node_box has a separate problem. It computes x ± h and y ± h in int32 and passes them to glVertex2i. A node at INT32_MAX or INT32_MIN overflows, and the wrapped value can land a box edge inside the view. I will do the arithmetic in double and emit the vertices with glVertex2d. Every int32 plus or minus a small h fits exactly in a double, so the corners stay where they belong, far off-screen. The function keeps its int32 signature and its eight GL_LINES vertices, so callers do not change.

The header comments for draw_model and draw_cluster_crosses should say that widths outside 1 to 10 are drawn as the nearer bound. The file chooser in the options UI has a related weakness with loaded data: a path field may lack its terminating NUL. I will read it with strnlen, bounded by the size of the field.

The tests should cover stored widths of 0, -4, INT32_MIN, 11 and INT32_MAX. They should check that the cross arm length is drawn + 5 with drawn at 1 or 10, that every red pixel stays inside the expected box, and that the node boxes' edge spacing matches as well. A second test should place a single node at each int32 extreme on x and on y, hovered and selected, and expect no lit pixels at all.